The window classes and the members that hold them on `Program` still have opaque names: `Tform1`, `TR_and_W`, `Tmessage1` and `TForm5`, and members such as `form1`, `R_and_W`, `message1`, `Form5` and `aboutForm`. The windows' object names match these. Anyone reading the code or the tests has to know by heart which form is the main window, which is the programming dialog, and so on. We want every window, its holder on `Program` and its object name to say what the window is. Program behaviour and test coverage should not change.

Today the programming-dialog test reaches its windows through `m_program->form1`, `R_and_W` and `message1`. It spells the types as `Tform1`, `TR_and_W` and `Tmessage1` in its helpers, in the `QSignalSpy` connections to `runFinished` and `verifyFinished`, in the `ActionNone` comparisons, and in the demo-radio test, which builds a second program. None of these names tells a reader what the window does. "R_and_W" hints at read and write. "message1" is really a confirmation dialog with a pending action. "Form5" is the splash.

I am giving the windows descriptive names throughout. The classes become MainWindow, ProgrammingDialog, ConfirmationDialog and SplashWindow. The `Program` members become `mainWindow`, `programmingDialog`, `confirmationDialog`, `splashWindow` and `aboutBox`, and each object name matches its member. Doing only the C++ types and leaving the object names alone would be smaller. But the main window tests and the language tests look windows up by object name, and the language code maps `LanguageWindow` values to those strings. Keeping "form1" next to a class called MainWindow would leave the same puzzle in another place. So the names move together.

This file needs only mechanical edits. The three accessor helpers now return MainWindow, ProgrammingDialog and ConfirmationDialog from the renamed members. The spies take member-function pointers on ProgrammingDialog. The `PendingAction()` checks compare against `ConfirmationDialog::ActionNone`. The demo test reads `program->mainWindow`, `programmingDialog` and `confirmationDialog`. The methods I call keep their names for now: `SelectedPort`, `read1Click`, `bsSkinButton1`, `bsSkinGauge1`, `PendingAction`, `messages`, `radioData` and `portDevice`. Renaming members inside the classes would make a much larger change and mix two concerns, so I leave it for later.

The edge cases are string lookups that the compiler cannot check. The main window test's `startUp` counts top-level widgets by object name, and the language module's `windowName` returns the same strings. Both must use the new names, or lookups silently find nothing. The statusbar child "demoMarker" and menu object names like "bsSkinMainMenuBar1" or "file1" are child names, not window names, so they stay. I also need to check that any settings file, translation library or language table keyed by window object name is updated. If one is, existing files written under "form1" may need thought. I should probably search the whole project for the old strings rather than trust the compiler.

Beyond this file, the rename has to reach several places. These are the class definitions and constructors, where `setObjectName` becomes "mainWindow" and so on, and `buildMenu`'s pointer-to-member type. They also include the `Program` struct and its factory, `attachDemoRadio`, the language module's window mapping, and the main window and language tests. Those tests use `splashWindow`, `aboutBox` and `SplashWindow::shown`.

For testing, the existing suites already pin this down once they compile. `startUp` asserts that exactly one top-level widget carries each new object name and that none is visible at start. It also checks that the splash timer is active at 1000 ms. The language tests fetch each `LanguageWindow` by the new names. Here, the programming runs, the verify signal counts and the demo read, with the gauge reaching 203 and no confirmation dialog shown, should pass unchanged. That confirms the rename altered no behaviour.